Commands and the collector each have to know which local day they are working on, but there is no single way to ask for "today" in the default time zone according to the project's clock. It should come from that clock, so tests can fix it. The data-plan cycle tests should also cover a zone that repeats midnight when clocks go back, like Havana.

Right now the day helpers give localDayOf(double instant) and startOfDay, but any caller that wants today has to fetch Clock::now() itself and pass it in. That is easy to get wrong, and it could creep back to wall-clock time. I'll add localToday(), declared beside localDayOf, that just returns localDayOf(Clock::now()). Its comment will say it is the day commands and the collector work on. A second conversion path would risk the two disagreeing, so this stays a thin wrapper. Its source needs to include host/foundation/Clock.h.

For tests, DaysAreStrictYearMonthDay builds a ScratchHome in Asia/Tokyo, whose clock reads 2026-12-06 12:00 there, and checks that localToday() gives "2026-12-06". That pins both the clock and the zone. In the cycle table I'm adding an America/Havana case for 2026-11-01, where clocks fall back from 01:00 to midnight. The cycle must begin at the first of the two midnights, 04:00Z, run 30 days, and end at 2026-12-01T05:00Z. That checks startOfDay when midnight happens twice.